Two dot labels can sit on one line with a clear gap and still read as one number. For example, "2 3" between two horns, each label beside its dot further out, reads as "23". Today the page judge only catches labels closer than about one label height, so such pages pass. The placers do not avoid them either. The judge and every label placer should agree on when two labels read as one.

Right now the judge pairs two labelled dots through its private `Apart`. It measures the gap along a shared line, or between one box over the other, and flags the pair only if that gap is below `kLabelsApart` times the typical height. The layout placer only keeps other labels outside a margin of `apart`. The picture placer only scores `Distance(box, other.box) * 2`. None of them sees that a wider gap between two labels on one line still reads as one number when no dot stands between them. A dot in that space is what tells the reader they are separate.

I want one rule in PageRules that the judge and both placers call. It takes a `dotIn` callback, because each caller holds its dots differently: `cv::Point`, `Dot` or `QPoint`. The rule works like this:
- If the boxes overlap enough horizontally, they are one over the other, and the old one-height limit applies.
- If they do not overlap enough vertically either, they do not read as one.
- Side by side, a gap under `kLabelsApart` reads as one, and a gap of `kLabelsFacing` or more does not.
- In between, the pair reads as one unless a dot lies in the strip between them, extended by one height above and below.

The layout placer applies the rule only at its full `apart`, so a relaxed retry is not blocked. The judge converts `cv::Rect` to `QRectF` with `width - 1` and `height - 1`, which probably keeps the edges matching the old integer sums; this still needs a check. Tests should pin down:
- a gap between the two limits with no dot between them (reads as one);
- the same gap with a dot between them (does not);
- a gap at `kLabelsFacing` (does not);
- boxes stacked close (reads as one).